The test window used by the end-to-end tests can only show four solid quadrants, flat grey, flat white, or incompressible random noise. None of these looks like real screen content. That means we cannot check how the printing pipeline handles a dark code editor, a light text document, or a dark window with noisy, photo-like content. The tests need windows showing lines of syntax-coloured code on a dark background, lines of coloured prose on white, and random pixels where a quarter of them keep the dark editor's background. Each should be reproducible and selectable from the command line like the existing modes.

Today the test window's paint handler has a few branches, selected by global flags parsed from the command line. When `random` is set it calls `PaintRandom`, which builds a buffer of pixels from a `std::mt19937` seeded with 20260101, once per size, and blits it. The other flags select plain grey or white fills, and with no flag it paints the four coloured quadrants. The usage string and the header comment list the options `popup`, `plain`, `white` and `random`. Nothing here produces text, and nothing produces a mix of a dominant dark colour and noise. Those are exactly the cases a dark-to-light printing transform has to get right.

For text, I want two themes that share one painter. Each theme has a background, a small palette and a set of lines. Each line is a sequence of runs, and each run names a palette index and a string. The editor theme uses a dark background of 0x1E1E1E with the usual light grey, blue, orange and green token colours. The document theme is black, blue, red, grey and an amber "watermark" colour on white. The amber run is there because a note in the prose says the watermark keeps its colour. A table of runs keeps the content declarative and easy to extend. A generic text-drawing mode with colours passed on the command line would be clumsier and would not give a stable fixture.

The painter fills the client area with the background. It creates a fixed-pitch, antialiased font at height -15, sets a transparent background mode, and walks lines at a 22-pixel pitch from a 12-pixel margin. It stops when the next line would pass `client.bottom`. The line index wraps modulo the number of lines, so any window height is filled. To draw the runs of a line one after another without measuring them, I move the current position to the line start and use `TA_UPDATECP`, so each `TextOutW` continues where the last ended. Each table ends with an empty line, which just produces a blank row between repeats. The font name asks for DejaVu Sans Mono. If it is missing, GDI probably substitutes another fixed-pitch face, which is fine for colour checks but means positions should not be pinned tightly. The font and the previously selected object must be restored and deleted after painting.

For dark noise I reuse `PaintRandom` rather than writing a second generator. The pixel loop takes each draw from the generator. When `darkNoise` is on and the top two bits are zero, which happens for one draw in four, it writes 0x1E1E1E. Otherwise it writes the low 24 bits as before. With `darkNoise` off the output is unchanged, so existing random-mode expectations keep holding. The buffer is cached per size only, but the flag is fixed at startup, so the cache cannot mix the two modes.

The argument loop gains `darknoise`, `editor` and `document`. The last two set a theme pointer, and the later one wins if both are given. In the paint handler the random branch now also fires for `darkNoise`, and it comes before the theme check. So noise takes priority over text, and text takes priority over the plain, white and quadrant paths. The usage message and the top comment have to list the new words. Whatever test code launches this window will probably need the new arguments added separately.

Tests built on these windows should pin down a few things. A dark editor capture should print with a light background while its token colours stay distinguishable. A document should print essentially as it is, with its amber note intact. For the dark-noise window, the quarter of pixels at the background value should be treated as a dark backdrop without the random content being mangled. Because the seed is fixed, the expected pages stay deterministic.